A job line can carry a byte that GRBL pulls out of the stream as a realtime command wherever it appears: `?`, `!`, `~`, 0x18, or anything from 0x80 up. That silently alters the line and can hold, resume or reset the machine mid-job. Streaming code needs one shared way to recognise such bytes so it can reject these lines with a clear error.

The parser header can only tell whether a whole line is exactly "?", "~" or "!", through is_realtime_command. Nothing answers the per-byte question. GRBL, however, takes those characters, 0x18 (soft reset) and every byte at or above 0x80 out of the input at any position, even inside a line. A job line carrying one is therefore not sent as written, and the controller also acts on the byte. I am adding a constexpr is_realtime_byte(std::uint8_t) next to is_realtime_command, which needs <cstdint>, so that the job code and anything else test against one definition. The job side probably scans each prepared piece and names the offending byte through describe_byte.

Edge cases: the test must take std::uint8_t, not char, so that bytes of 0x80 and above do not come through as negative values and slip past `b >= 0x80`. Tests should cover each of the three characters, 0x18, 0x7F (false), 0x80 and 0xFF (true), plus ordinary G-code letters (false).